A single NaN or infinite sample from the host permanently ruins the delay engine. Once it reaches the delay lines, feedback keeps it there for good, and every later block comes out broken until the plugin is reset. Non-finite input samples should be treated as silence on entry, so the rest of the signal renders exactly as if those samples had been zero.

At the moment `DelayEngine::renderRun` passes the host's left and right buffers straight to `modulators.process` and then to the lines. Nothing checks whether those values are finite. A NaN or ±inf written into delay memory is fed back on every pass, so it never decays, and it spreads into anything mixed with it. The fix has to sit at the entry point: I'll zero non-finite samples in place at the top of `renderRun`, before the modulators see them. The right buffer only needs this when `inputIsStereo`, because mono input reads the left buffer for both sides. Comparing `std::abs(x) <= max float` works as the test, since it is false for NaN and for both infinities, and it vectorises. That is better than calling `std::isfinite` per sample or scrubbing the delay memory after the fact.

The test should build two engines with long feedback (parameter 39 at 0.95). One gets a sine with NaN, +inf or -inf placed at distinct left and right positions. The other gets the same sine with zeros at those positions. After rendering both, in stereo and in mono mode, the outputs must match exactly.